If the tool gets SIGTERM while the "Проверка контроллера" window is partway through a run, it just quits. The run is never stopped the way the operator's Stop or closing the window would stop it, so the controller's outputs are probably left where the checkout put them. A signal to the tool should shut it down the way an operator closing it would. The run should end as stopped and the outputs should go back to how the operator left them, before the process exits.

Right now QuitOnSignal::OnSignal, when it has no onSignal_ callback, calls QCoreApplication::exit(0). That ends every running event loop, a modal dialog's too, and the main loop returns. No window ever gets a close event, so the checkout window never goes through the close path. The existing test ClosingTheToolInTheMiddlePutsTheOutputsBackFirst shows that path ends the run as kStopped with OutputsRestored. Because a signal skips that path, the outputs stay as the run left them.

I'll close the windows first, using QApplication::closeAllWindows, and only then exit. That reuses the operator's close handling, so the checkout logic gets no second, signal-only route. QuitOnSignal also has to work in a non-GUI QCoreApplication, so I'll guard the call with a qobject_cast to QApplication. That needs QApplication included. Adding a special hook into CheckoutWindow would duplicate what its close handler already does.

One edge case: if a window refuses the close, exit(0) still follows. It's worth checking how the checkout window's close handler behaves under closeAllWindows mid-run. The test should match the closing-the-tool test, with the signal in place of the close. It installs a QuitOnSignal, shows the checkout, and starts a run. Once CurrentStep reaches 10 it raises SIGTERM and waits for Requested(). Then it checks that the window is not Active, the run ended kStopped, the outputs were restored, and the tool's main window is no longer visible. That last check pins down that the windows really were closed, not just the loop ended. The file's header comment should mention the signal case too.